When the queue is loaded from a folder that also holds unrelated or leftover files, the queue is marked clean, so nothing is written until it changes. The folder keeps its stray files indefinitely. Loading should only be treated as already saved when the folder holds exactly the queue's jobs.

Today LoadQueueFromDisk treats a full read into an empty queue as proof that the folder matches the queue. It records contentVersion_ as written and clears queueDirty_. But ReadQueueFolder returning whole probably only means every job it tried to read loaded. It does not say the folder has nothing else in it, such as orphaned or foreign files. In that case we wrongly skip the rewrite. I add a check that the folder holds only JobCount() job entries. Only then is the queue marked as written and clean.

If the read was whole but extra files exist, I set queueDirty_ without calling KeepOldFolderOnce, so the next save writes the folder afresh. The partial-read branch stays as it is: it still keeps the old folder once, so unreadable data is not lost. The new helper QueueFolderHoldsOnly still has to be written. Tests should cover three cases: a clean folder stays clean, a folder with an extra file becomes dirty and is rewritten without keeping the old folder, and a partial read still keeps it.